When an import is interrupted, the failure text handed to the summary, the observer and the final error is built by wrapping it in a Failure object only to read it straight back. The code should use the text directly, with the same message.

In SpeedButton3Click, once the confirmation attempt has run (adding its own words to texto only when it fails), the code builds a local Failure named falla from texto. It never throws that object. It only uses falla.what() twice: once to fill resumen_.falla, and once inside the Failure thrown at the end, after the "Línea N: " prefix and ConPunto. The object adds nothing, and it makes a reader wonder whether it is meant to be thrown. I will drop it and use texto in both places.

This only keeps behaviour the same if Failure::what() returns its constructor text unchanged. I still need to check that Failure adds no prefix and makes no translation. The bare rethrow when leyendo_ is false, the observer call with resumen_.falla, and registros_interrumpidos stay as they are. A test should interrupt an import, including one where the confirmation itself fails. It should check that resumen_.falla, the text passed to AlInterrumpirse, and the thrown message match what they were before.